When the network splits an in-game "$" message, the online client reads it too early. It treats the message as whole once three bytes are in, so fields that arrive later get misread. Each in-game message in Belote, Schnapsen and Backgammon should be held until all of its fields have arrived.

Today `OnlineClient::MessageComplete` treats a "$" message as complete as soon as the buffer holds three units: the dollar, the letter, and either the bar or the first byte of a field. Top-level server letters are already measured by their field count through `FindServerHead`. In-game letters are not, because some letters carry a different number of fields in different games. For example, Belote's "n" has two fields and Schnapsen's "a" has none. So "$n|12" is handed to the reader while the rest is still in transit.

I'll add a per-game table in the protocol header, keyed by an enum of the three online games. The client maps the active game name ("Belot4", "Santase", "Tabla") to one of those games and waits for the letter's bar plus one bar per field. A letter the game never sends, a non-ASCII letter, or no online game at all keeps the old three-byte rule, so nothing stalls forever. `ProcessMessages` passes `m_host.GameName()`, and the new parameter defaults to an empty string so existing callers stay valid. The fuzz tests should pass the host name. A table test should pin down partial versus whole messages in each game, the zero-field case "$t|", and the unknown-letter fallback.